The views header has two small formatting slips. Its standard includes are out of alphabetical order, with memory before map. The trailing comment on UIImage's name field is one space off from the comments around it. A formatter check or any clean reformat flags both, so the file should be brought in line with the formatter.

The include block at the top of the header lists functional, memory, map, then nlohmann/json, optional, string. Every other entry is sorted, so memory sitting before map is the one out of place. Inside UIImage, the comments after path and data line up in one column and the comment after missing sits in another, but the comment after the name member starts one column short of missing's. Both look like the kind of thing clang-format would rewrite, and the project probably runs it. I'm leaving the rest of the file alone: no renames, no reordered members, no new includes.

This is whitespace and include order only, so behaviour can't change. Swapping two standard headers has no dependency effect here. UIImage keeps its layout and empty() is untouched. No test applies beyond the build still compiling and the formatter check, if there is one, coming back clean.